Two things in the UI framework helpers misbehave. The first time a worker thread hands work to the user-interface thread, the object that receives that work is created on the worker and attached to the application from there. That changes the application's children off its own thread. Work handed over after the application has ended also has nothing to run it. Separately, showing a window modally over an owner reparents it to that owner for good, so the window never returns to its own parent, and it goes down with the owner if the owner is destroyed. Hand-over should touch the application only on its own thread, late work should be dropped with a warning, and modal windows should come back unchanged. Some debug logging for these paths would also help.

Today `postJob` makes the dispatcher lazily, on whichever thread first posts work. Under `uiJobsMutex` it creates a `UiThreadDispatcher` with no parent, moves it to the application's thread and calls `setParent(application)`. When the first caller is a worker, the object is constructed on the worker. The application's child list is also changed from the worker, and the resulting ChildAdded event is delivered there. Qt's queue orders the memory, but a thread checker does not see it that way, and Qt does not allow it in the first place. The `QPointer` holding the dispatcher is read and cleared across threads as well. If no application exists any more, `application->thread()` dereferences null.

The fix is to create the dispatcher only on the UI thread, once per application, and to have it ready before any worker can post. `Q_COREAPP_STARTUP_FUNCTION` runs during the application's construction on its thread, so it also covers test programs that never call `initialiseFramework`. I will still call the same helper from `initialiseFramework`. The helper returns early when there is no application or when the caller is not on the application's thread, so a stray call from a worker does nothing. Once creation is confined to one thread I can drop the `QPointer` and keep a raw pointer guarded by the same mutex as the queue. The dispatcher's destructor clears that pointer under the lock and throws away queued jobs, since no loop will run them. `postJob` then checks the pointer, warns on a new `tessarine.framework` category and drops the job when it is null, and otherwise posts the event while still holding the lock. That way the dispatcher cannot be destroyed between the check and the post. Posting under our own lock is fine because `postEvent` does not call back into our code.

`loadModal` has a separate problem. Qt blocks an owner only for a window that is its child, so the window is reparented to the owner, and nothing ever undoes that. The window keeps the owner's parent, flags and modality afterwards. If the owner is deleted, the window is deleted with it. I want to lend the window instead. I will record the previous parent in a `QPointer`, along with the previous flags and modality. After the loop, if the window still exists and still belongs to the owner, I put all three back. `setParent` hides the window, which is acceptable once the loop is over.

For the owner dying mid-loop, I connect the owner's `destroyed` signal to the same give-back, with the window as the connection's context. That way the connection goes away if the window itself dies. Whether `destroyed` fires before `QWidget` deletes its children still needs checking; if it does not, the rescue comes too late. Hiding the window there probably also ends the modal loop through `ModalWatcher`, which is the wanted outcome. The connection must be dropped explicitly after the loop, because the owner may outlive it.

Alongside this I will add debug lines for message boxes, for modal windows opening and closing, and for `endProgram`, including a repeated request and one made from another thread. All of them are quiet at the category's default warning level.

Tests should pin these points down. The first hand-over from a worker must add no child to the application from any thread but its own. An event filter on the application that records the thread of each ChildAdded can check this, installed before the framework starts. The test has to run first so that it sees the process's first hand-over. A modal window must come back to its previous parent, or to none, with its flags and modality restored. An owner destroyed during the modal loop must leave the window alive. The shared box-answering helper can drive these modal windows.